Loading the image table a second time can leave the game pointing at freed images. If the main pack turns out to be unreadable, or holds fewer images than the game needs, the load is refused with an error, but the images loaded earlier are thrown away anyway. The table still refers to them. A failed reload should leave the table, and every surface it points at, exactly as it was. The player still gets the same error message naming the pack and the counts, and the game keeps working with what it already had.

Today `loadImages` reads the main pack straight into `mainPack`, the list that owns the surfaces for the whole run. When the pack reads but holds fewer than `kImageCount` images, it builds the "Cannot load … it holds N images, the game needs M." message, calls `freeImages(mainPack)` and returns false. The `images[]` slots were filled from `mainPack` by an earlier load, and nothing clears or refills them on this path. After a refused reload, every slot points at a freed surface. The reading side has a similar problem: `parsePack` frees the list it is handed before decoding, so a pack that fails to decode or convert also discards what the list held. That part gets its own fix alongside this one, so `readPack` stops touching the list unless it succeeds.

I don't want to free first and refill after, because that ordering is the cause. Clearing `images[]` on failure would avoid dangling pointers but would leave the game with no images at all. So I read into a local `ImageList` and check its count there. Only once it is whole do I exchange its `count` and `records` with `mainPack`'s, then refill `images[]` and reapply the colour keys. I swap the two fields rather than copy the list. A copy would leave two owners of the same records. With a swap, the local list ends up holding the old images and releases them when it goes out of scope, which I expect its destructor to do; that still needs a look. The same reasoning means I drop the explicit `freeImages` on the short-pack path: the local list releases the short pack when it goes out of scope.

Edge cases: on the first load `mainPack` is empty, so the swap hands an empty list to the local, which has nothing to free. A pack that fails inside `readPack` now returns before `mainPack` or `images[]` are touched. On success the colour keys are reapplied to the new surfaces, and the surfaces themselves come from the new pack.

The test should load a full pack, hold an extra reference on each surface in `images[]`, then load a 38-image pack. It should check that the error text is unchanged, that each slot still holds the same pointer, and that each refcount is still two, so a surface freed under the table shows up as one fewer. The pack reader's test for damaged packs should likewise expect the list to keep its earlier image rather than come back empty.